`--param` only takes a raw number from 0 to 1, or a parameter index or exact name. Users think in the plug-in's own units, such as "-20dB" or "Hard". Today they have to work out the normalised value by hand, and a near-miss name like "gain" for "Gain" is simply refused. The render path has its own copy of the same parsing, so the two can drift.

`--param` should accept values as the plug-in displays them and match names loosely but never ambiguously. When it refuses, it should say in words what the parameter can show. Both paths should behave the same way.

`ApplyParams` reads `GetInfo` up front, then handles each `--param`. It splits on the last '=' and requires the value to be a finite number within 0 to 1. The key is taken as an index, checked against `numParams`, or else compared exactly with each `GetParameterName` after `Shown` until one matches. Each step has its own `Limit` and its own error text. When there is no '=', `rfind` returns npos, so both key and value become the whole string, which is odd. The render setup repeats the same logic with its own `Narrow`-based comparison and message strings. Adding unit parsing in two places would double a much harder piece of work.

So I am moving the whole job into a shared engine routine in `zuvst/parameters.h`, `ApplyParameterText`. It takes the effect and the given text and fills a `why` string when it refuses. The render side can pass its `CallWatch`. The CLI wraps the call in one `Limit` labelled "setting a parameter of". That label now also covers the reads of info and names the routine does inside, which I accept for a simpler call site.

I am making `E_INVALIDARG` mean "the user's text was refused". That gives a usage exit with `why` after the given text, and any other failure goes through `Fail`. One thing to look at: a plug-in call that itself returns `E_INVALIDARG` would then be reported as a usage error. The engine routine should probably map such results elsewhere. The early return on empty `o.params` and the up-front `GetInfo` go away, since the loop does nothing on an empty list and the routine reads what it needs itself. Elsewhere in the CLI, `Suggest` also uses a shared `EditDistance`, and `params` starts printing each parameter's range and steps. That way users can see which units they can type.

The test should pin down:
- A bare 0 to 1 number stays the normalised value.
- Unit text like "-20dB" and "-12.5 dB" is accepted, as is a case-insensitive name.
- An out-of-range value is refused with the displayed bounds, and a wrong unit is refused.
- An unknown enum label lists what the parameter shows.
- A value between two steps is refused, naming the two nearest steps.
- A loose name match that fits two parameters is refused as ambiguous.
- A refused parameter is left as it was.